The BF16 narrowing test checks only finite values, so nothing pins down what happens to a NaN. A NaN must stay a NaN after narrowing: keep its sign and top payload bits, and come out quiet. It must never turn into infinity or flip sign.

The NarrowingRoundsToNearestEven test drives bf16_bits_from_f32 with five finite patterns: the exact tie going to even, the tie going up, just above and just below the tie, and a negative tie. A NaN is never fed in. If narrowing rounds by adding a bias to the low 16 bits and truncating, a NaN whose payload sits only in the low bits, such as 0x7F800001, would come out as 0x7F80, which is infinity. A pattern like 0x7FFFFFFF would carry into the sign bit. I need to check bf16_bits_from_f32 and make sure NaN is handled separately, before any rounding.

The behaviour I want is to keep the top 16 bits and set the quiet bit. The test should pin three cases. First, 0x7F800001 becomes 0x7FC0, so a low-only payload does not collapse into infinity. Second, 0xFF812345 becomes 0xFFC1, which keeps the negative sign and the high payload bit. Third, 0x7FFFFFFF becomes 0x7FFF, so an all-ones payload does not overflow. The comment above the test should also state the NaN rule.